When the profile page couldn't load the stored goals, it shows defaults in their place. If the user then changes only the exam date or only the daily goal and saves, the untouched default overwrites the real stored value. Saving should write only what the user actually changed.

Right now `_save` keeps `_unloadedGoals`, the defaults shown when loading failed. It compares them as a single pair against the current daily goal and exam date. If either differs, it calls `saveGoals(daily, exam, !exam.has_value())`. That writes both fields, so the untouched default replaces whatever the server had. The cure is to decide per field. `dailyToSave` and `dateToSave` are each true when nothing failed to load, or when that field differs from its shown default. I call `saveGoals` only if at least one is set.

For that to work, `RemoteBank::saveGoals` has to accept an optional daily count. When the count is absent it starts from a row carrying only `user_id`, so the stored goal stays. In the header, the parameter type becomes `std::optional<qint64>`. I pass `dateToSave && !exam` as the clear flag, so an unchanged, empty default date does not wipe the stored date. The live bank test should check that saving with no daily goal and a new date keeps the goal at 50 and stores the new date.